The support report controller tests define their own recording clipboard, and several other test files each carry their own copy of a similar helper. These copies can drift apart. I want the support tests to use the project's shared fake clipboard instead, so there is one implementation to maintain.

Today the support report test file defines `RecordingClipboard`, a final subclass of `Clipboard`. It stores the last text passed to `setText`, returns it from `text()`, and counts calls in a public `writes` member. Other test files in the project are getting rid of similar hand-rolled helpers. The trim log capture class, for example, is moving into a shared header. The clipboard here is the same kind of duplication. The fake desktop services header probably already has a `test::FakeClipboard` that does the same job.

I'll include that header and make `RecordingClipboard` an alias of `test::FakeClipboard`. That leaves every existing use in `SupportReportControllerTest` untouched. Before relying on this, I still need to confirm that the fake exposes a public `writes` counter and returns the last text set in the same way. If either is missing, the assertions on copy counts would fail to compile or change meaning. The tests themselves should keep pinning down what they already check: copying the report writes exactly the expected text, and writes happen only when expected.